A pattern's DragOver goes straight to DoDragOver. If an overriding handler frees the pattern, its containers or the canvas during that call, the drag machinery reads freed objects, and Clear can pull patterns out from under a running handler. Drag-over should be as robust as the other call-outs.

Today the pattern header's DragOver is an inline forward to the virtual DoDragOver. An override runs user code with nothing around it, so nothing notes that the pattern is in use. Elsewhere, calls like OnBuilt and OnCanCreate are wrapped so that a running call is tracked. I want DragOver to go through CallOut with the event name "DoDragOver" and the pattern as Sender. It should answer None if the call does not complete. Because DragOver is meant to answer and free nothing, I use a plain CallOut. I don't use the naming variant that rereads guards afterward.

Being the sender is not enough. The pattern also relies on its containers and the canvas, and those need not be its component owners. So I override AddPinOwners to pin them too, which lets Clear on the frame refuse while such a call runs. DragOver moves out of line into the source file, and the frame gets the same treatment. A test should check that Clear raises EInvalidOperation during a drag-over handler and frees nothing.